An app built on this platform layer cannot open a window hidden, let it load its page, and reveal it only when ready. It also cannot give an existing window an init script for its later loads. There is no step where the app can act after it knows it is the running instance but before the toolkit starts. Today the backend starts its toolkit before the single-instance check, so a second launch starts a toolkit it never needs. We want the order reworked: claim the instance first, start the toolkit only for the running instance. We also want hidden windows, later init scripts and an early app hook.

Right now Backend::start(Core&) is the first call and does two jobs. It hands the backend the core, and it brings up the toolkit. claim_instance comes after it. So a launch that finds another instance running has already started the toolkit for nothing, and nothing can run in between. The backend also depends on the whole Core class, even though it only uses the handful of methods grouped under "For backends".

I'll pull those methods into a Host interface in its own header. Core implements Host, and a backend sees only Host. Then I split start into two calls. prepare(Host&) runs before the toolkit exists and only wires up the reporting, with nothing that can fail, so it returns void. start() brings up the toolkit and the web views' context, and runs only after claim_instance. I could have kept start(Core&) and added a flag, but that would keep the toolkit coming up before the claim. Core gets a Hooks struct with a prepared hook next to setup, meant to run once this process is known to be the running instance. The core's own wiring of that hook still needs a look.

For windows, create_view honours a hidden spec, and a hidden window still loads its page. show_view reveals it, on top and focused. add_init_script applies to loads from then on, not to the page already loaded. The GTK backend has to implement all of these. The TestBackend gets steps(), visible() and added_init_scripts().

Tests should pin down the step order: prepare, claim the instance, start the toolkit, then each create with ", hidden" where it applies. A second instance should stop after the claim step. A hidden window should be invisible until it is shown, and added scripts should come back in order.